The screenshot test for the fund-screening dialog relies on fixed sleeps. It waits 300 ms for the result columns to be fitted, gives the help window a 300 ms one-shot timer to appear, and polls the download for a counted number of loops. On a slow or busy machine the picture can be taken before the columns are fitted, or the help window may never be captured. On a fast machine the test just wastes time. The test should wait for the state it actually needs, report clearly which condition never arrived, and stop failing by chance under load.

Today the test starts each TChooseFund dialog and spins up to 2000 times on QTest::qWait(10) until DownThread()->Finished(). It then carries on whether or not the download finished. After clicking ExecuteChoose it sleeps 300 ms before SaveShot and ExpectFiguresWhole. For the help window it arms a single QTimer::singleShot(300) that looks for a modal TJjpjHelp, photographs it and closes it. If the help has not opened by then, nothing happens, and the modal loop started by pnlTopClick probably never ends.

The root problem is that the columns are fitted on a later turn of the event loop, not on a schedule. A fixed sleep is a guess about machine speed. The shared WaitUntil helper, which the other test files are moving to with a description string and an AssertionResult, fits this directly. The download wait becomes ASSERT_TRUE(WaitUntil("the market's files downloaded", …)). That fails the test with a readable reason instead of silently running on with an unloaded dialog. For the column fitting, the right condition is FigureFaults(&dlg).isEmpty(), the same check ExpectFiguresWhole reports on. I use EXPECT there rather than ASSERT so that a lasting fault still reaches ExpectFiguresWhole and still gets a picture saved. The same two replacements apply to the second dialog, `all`, which checks every condition.

The help window needs different handling. pnlTopClick blocks in its modal loop, so I can't call WaitUntil after it returns. I replace the one-shot timer with a QTimer polling every 10 ms, plus a QElapsedTimer. Each tick looks at QApplication::activeModalWidget(). If it is not yet a TJjpjHelp and less than EventDeadline has passed, the tick returns and polling goes on. Otherwise it stops the timer. If the help is still absent, it reports ADD_FAILURE with "the help window did not open". If it is present, it calls SettleLayouts, saves selkiran_help.png and closes the help, which ends the modal loop. The edge case is the missing window. I use ADD_FAILURE instead of ASSERT because a fatal assertion inside a lambda only returns from the lambda. The deadline has to come from EventDeadline so this timeout matches the one WaitUntil uses. I need QElapsedTimer for this, and WaitUntil.h for the helpers.

Other test files use the same pattern: WaitLoaded returning an AssertionResult, and WaitShown or SettleLayouts in place of short sleeps. This file just follows that convention. The diagnostic labels should stay descriptive, because they are what a failure prints.

The test should pin down three things. The download really finished before screening. No figure is clipped when each picture is taken. The help window is captured and closed, or there is an explicit failure if it never appears. None of these should depend on wall-clock luck.